An archive with one entry that sets the UTF-8 flag but carries a comment that is not valid UTF-8 cannot be listed or extracted today. libzip rejects the whole archive over that single entry's comment. We already put up with false UTF-8 flags on names, so a bad comment should not block the other entries either. Listing and extraction should work, and the entry's data should come out intact.

The directory reader already records utf8FlagWithoutUtf8 on a CentralEntry when the flag is set but the name is not UTF-8. ClearFalseUtf8Flags then clears that flag in the mapping, so libzip opens the archive. libzip holds the entry comment to the flag as well, and we never inspect it. An entry whose name is fine but whose comment holds a byte like 0xff keeps its flag, and libzip refuses the archive. The simplest fix is to widen the meaning of the existing bit rather than add a second one. In CentralDirectory::Read I will take the comment as a string_view at record + kCentralSize + nameLength + extraLength, commentLength long. I will set the bit when flag 0x800 is present and IsValidUtf8 fails. Clearing the flag presumably does not change name decoding, because the name was already decoded by then, though that still needs a look. The field comment and the ClearFalseUtf8Flags comment also need to mention comments.

For the test I am adding a fifth entry to the NamesInEveryEncoding archive: comment.txt, flagged 0x800, with the comment "bad \xff". It should bump the listed count to 5, and "note" should extract to out/comment.txt.